Sorting spans gives the wrong order when every key in a group has the same chunk at the current depth but the keys differ in length. A key that ends inside that chunk must sort before a longer key with the same prefix, and shorter ended keys before longer ones. Output should be in proper lexicographic order.

In `sort_spans`, each group has its `lo` and `hi` chunk values computed at depth `d`. When `lo == hi`, the code pushes the whole range back onto `todo` with byte 8 and moves on. But chunks that are equal do not make keys equal. A key that ends within this chunk can have the same chunk value as a key that carries on, or as another key that ends at a different point. `tail_at(span, d)` tells these apart: a value of 9 appears to mean the key continues past this chunk, and smaller values appear to be where it ends. Re-queuing the whole range ignores that difference, so short keys can end up after longer keys that share their prefix.

My fix is to partition the group so that records with `tail_at != 9` come first. I sort that front part by `tail_at`, shortest first, and then call `next_depth` on the group so the keys that continue are handled at the next depth. I still need to confirm that `next_depth` skips the records that have already ended, or at least treats them correctly. The edge cases are groups where every key ends, groups where no key ends, and keys with zero bytes. Tests should cover a prefix key such as "ab" against "abc…" inside one chunk, and keys with embedded NULs.